The menu benchmarks no longer measure the worst case. Now that the tray adapter edits open-menu lines in place instead of replacing them, alternating between the same instances as t3.micro and as t3.small barely touches the visible lines, so the "every line changes" numbers look better than they are. I want the rendering benchmarks to again exercise a refresh where every instance line shows a different instance, as after a region switch. I also want separate timings for a refresh that changes only the instances' submenus, and for the list arriving in an open menu that showed 「読み込み中…」.

The fixture builds two listings of the same 1,000 instances, one as t3.micro and one as t3.small. BM_RenderMenu, BM_ComposeAndRender, BM_ComposeRenderAndOpen and BM_ListLandsWhileOpen alternate between them. The header comment claims each rendering replaces all 1,000 lines because every instance line differs. That held while the adapter replaced any entry that was not identical. It no longer holds. The renderer now matches entries by what they act on: an instance's submenu is keyed by the instance id behind its start entry. applyLook also rewrites every part of an existing action, so one action can show another item. A type change keeps the same ids, so every line keeps its action. Probably no top-level line changes at all, and only the submenus differ. The benchmark that is supposed to bound the cost of a refresh is now timing something much cheaper.

To measure the most a refresh can change, I need a third listing whose lines show other instances. I build it in the same loop, after the t3.small copy is pushed. I change one character of the id (`instance.id[3] = '1'`) so every key differs. I also shift the name by `(i + 1) % 6` and the state by `(i + 1) % 4`, so each title differs too. A different id alone would still leave matching text. The listings array grows from two to three, and the comment on menuState now allows 0, 1 or 2. The id tweak assumes that position 3 exists and differs from '1' in the generated ids, which I still need to confirm against how ids are formed in the loop. Also, lockGroups is filled with the listing-0 ids before the change, so the third listing carries no lock groups. That is one more difference a region switch would plausibly bring, but it is worth keeping in mind when reading the numbers.

The four alternating benchmarks switch from `menuState(1)` to `menuState(2)`, and the header comment is rewritten to describe in-place edits and another region's listing. I keep the 0/1 pair, because it now measures something real: a refresh where only the submenus change and no line of the menu itself does. That becomes BM_SubmenusChangeWhileOpen, run at 1,000 through the same renderWhileOpen helper as BM_ListLandsWhileOpen, which now uses listing 2.

The remaining gap is the first landing. The open menu shows only the loading line, built from `menuState(0, 0)` with `loading` set and `lastUpdated` reset, and then the whole list arrives. Here the adapter has nothing to reuse and must insert every entry into an open menu. That case matters because it happens on every first refresh and after each region switch. It needs its own loop. Alternating inside the timed region would also charge the opposite transition, the list collapsing back to the loading line. So BM_ListLandsAfterLoading times only `setMenu(list)`, the paint and settle. It puts the loading menu back under `PauseTiming`/`ResumeTiming`. The pause overhead is small next to a millisecond-scale rendering.

Edge cases: the menu must be popped up before the loop and hidden afterwards, with a final settle. Otherwise later benchmarks would start with an open menu or pending deletions. The existing settle helper covers the deferred deletes that the renderer schedules.

What these pin down is cost, not behaviour. The correctness side lives in the tray tests. Those tests cover in-place edits keeping the actions, a line that now shows another instance closing its open submenu, and only edited lines being repainted. The benchmarks should make it visible if the in-place path stops paying off for a full region switch, or if the landing after loading regresses.